When playback stops and the JACK MIDI output is closed, or the JACK client is torn down, the final messages still waiting in the outgoing queue (typically a last Stop) can be lost. External gear then keeps running. Whatever was queued should reach the port before disconnection or deactivation, with a bounded wait so shutdown never hangs.

Today the JackEngineClient destructor calls jack_deactivate right away when the server is still there, and the backend's close() disconnects the MIDI port at once unless the port is Kadenzo's own. queue_midi only puts messages in queue_. They are written out later by the process callback, probably scheduled up to midi_lead_seconds() ahead, which is the period over kEngineRate plus kLeadMarginSeconds. So a Stop queued just before close can still be waiting when the port goes away. I'll add a flush_midi(max_seconds) that polls queue_.size() every millisecond until the queue is empty, the server is gone, or a steady_clock deadline passes. Both callers pass midi_lead_seconds() + 0.1. Polling is chosen over a condition variable so the realtime callback never has to signal anything. The server_gone check keeps a dead server from stalling us for the full timeout.

The destructor flushes only inside the !server_gone() branch, before deactivation. close() flushes before the conditional disconnect, so it runs even for an own port. The file also needs <chrono>, and <thread> for sleep_for, which I should check is already included. A test should queue a Stop, close, and check that it reached the port. It should also check that shutdown with a gone server, or a queue that never drains, returns within the bound.